Scene::SetInfoFromCurrentID does nothing right now. After a scene is chosen from the scene list by category and position, nothing records which entry is current: its ID, category name, folder and resource folder. Other code needs those values, for example to build paths or to report what is loaded. Make the scene hold that information for the current list position and fill it in when the position is valid. Also give the scene static storage for its layers, views and per-view render timing, so code that expects these can link.

At the moment SetInfoFromCurrentID has an empty body. The scene keeps ActiveCategory and CurrentSceneInList, but it never turns that pair into the entry's details, and it has nowhere to keep them. I will add four fixed 256-byte char buffers as static members, CurrentID, CurrentCategory, CurrentFolder and CurrentResourceFolder, and fill them from SceneInfo. I pick fixed buffers over std::string to match NextScene, which is already a char[256]. StringUtils::Copy with sizeof the destination keeps each copy bounded. I assume it truncates and terminates, but that still needs a look.

The edge case is an invalid position, such as a category or index out of range. SceneInfo::IsEntryValid guards against it, and in that case I return early and leave the buffers as they were, so they still describe the last valid entry. That fits the header comment, which says they hold the entry current at the last load. The category name comes from SceneInfo::Categories indexed by ActiveCategory. The ID, folder and resource folder come from the SceneInfo getters, each copied through c_str().

The header now includes ObjectList, SceneLayer and View, and only forward-declares HashMap. So this file has to include core/HashMap.h itself, and I also pull in StringUtils and SceneInfo. I define Layers here, and Views and PERF_ViewRender sized by MAX_SCENE_VIEWS. A test should set a valid category and index, then check all four buffers. It should also check that an invalid index leaves earlier contents unchanged, and that a long name gets truncated within the buffer.